The command-line tool keeps its verbs in several places. Each group of verbs (radio, CSV, print) has its own dispatch function, and --help, the unknown-verb message and the option-to-verb rules each keep a separate list. These lists can drift apart: a verb could show up in --help and still be reported as unknown, or it could run without being documented. I want one authoritative set of verbs that help, dispatch and error messages all agree on. I also want a test that fails whenever they disagree.

Right now this file keeps exportCsv and importCsv in an anonymous namespace. The only way in is RunCsvVerb, which compares the verb string and returns -1 when it doesn't match. The caller probably chains RunRadioVerb, RunCsvVerb and RunPrintVerb, trying each in turn. The handlers also take different arguments: a bare QStringList, a verb plus args, or a CommandLine. The option table in CliOptions.cpp has its own per-option verb lists. That gives several copies of the verb set that can drift apart. The cause is structural, so adding one more check to the dispatch chain would not fix it.

My plan is to give every handler the same signature, int(const CommandLine &, ImageModule &), and expose each one by name. Here that means VerbExportCsv and VerbImportCsv, with the header forward-declaring CommandLine. A single verb table can then point straight at the handlers, and both --help and the dispatcher read from it. The other option was to keep the per-module Run* functions and reconcile their name lists, but that leaves the -1 sentinel and the duplicate string comparisons in place. Each handler reads line.operands, so the argument-count checks stay as they are. The helper readDataFile remains in the anonymous namespace. The radio verbs and print get the same treatment. VerbPorts picks up an operand check of its own, "ports takes no arguments", so every verb rejects extra operands.

The test should parse the verb lines out of --help and the verb list out of the unknown-verb error, and require the two to match. It should then call each verb with too many operands and expect exit code 2, an error that names the verb, and never "unknown verb".